The core test suites still check the local clock and time-separator query and the checksum kind-name helper. These are display concerns, not engine behaviour. The core tests should cover only file handling and list-item logic, and should not depend on the host's clock or locale.

Right now the CoreFiles suite has a sanity test on Fs().LocalNow(). It requires the year to be at least 2020, the month and day within 1–12 and 1–31, and the hour and minute within 0–23 and 0–59. It also requires Fs().TimeSeparator() to be a byte above 32. In the items tests, CoreItems.KindNames pins ChecksumKindName so that 1 gives "MD5", 2 gives "CRC32", and 0, 3, -1 and 256 give "???". Neither test says anything about how files or lists behave. The clock test also depends on the machine's clock and locale.

I'd rather drop these tests than loosen their bounds. The helpers are probably being pulled out of the core, so keeping tests for them here would only tie the engine to formatting. I still need to check every remaining caller of LocalNow, TimeSeparator and ChecksumKindName. If the helpers move to another layer, their coverage should go with them. The items test header comment also needs to stop mentioning kind names. The sorting, search and checksum-comparison tests stay as they are.